The main dialog renders a sound in two separate ways. Play, Normalize and the plug-in "save and return" go through one member helper that always writes the classic 16-bit WAV. Export repeats the same progress, cancel and render-view setup by hand so it can pick a format. Each caller also passes the sound's oscillators, count and sample frequency as loose arguments, and the path-encoding helper is copied into several files. I want one render route in the dialog for every purpose, with 16-bit output staying byte for byte as it is today.

Today `CMainDialog::RenderWithProgress(path, drawn)` builds a `RenderRun` on the Play button and hooks the render view in when `drawn` is set. It then calls `RenderToWav` with `sound_->Oscillators`, `SampleFrequency`, `Count` and `SoundFolder()`, and returns a `RenderOutcome`. `ExportWav` does not use this helper. It builds its own `RenderRun` and hook, calls `RenderToFile` with the chosen `ExportFormat`, and updates the render view itself. So two places own the same setup, and they can drift on how cancellation, drawing and the Play button behave during a long render. `UnplayableReason` and the file dialog preview also spell out `RenderLength(oscillators, count, frequency)`, and each of three files keeps its own `LocalPath` built on `QFile::encodeName`.

The engine calls now take a `Sound` directly: `RenderLength(sound)`, `PrepareRender(sound)`, `RenderToWav(path, sound, ...)` and `RenderToFile(path, sound, format, ...)`. The progress setup becomes a free function that takes the parent widget, the button, an optional sample hook and a callable that does the rendering. With that in place, the dialog member shrinks to one method that takes a path, a format and `drawn`. It starts the render view only when drawing, renders through `RenderToFile`, and refreshes the view afterwards. Play, Normalize and `SaveWavAndReturn` pass `ExportFormat::Wav16`, and `ExportWav` passes the format the user picked. I keep `RenderToWav` for the file dialog preview, which has no format choice. I route the dialog's 16-bit case through `RenderToFile` rather than keeping a separate `RenderToWav` path beside it. The existing test `sixteenBitIsTheClassicWriterByteForByte` already states that `Wav16` is the classic writer's output, so Play's temporary file does not change.

That means the dialog callers now receive an `ExportOutcome` instead of a `RenderOutcome`. They only read `Written`, `Cancelled` and `Error`, and `ExportWav` already relied on those fields, so the checks in `RenderIfNeeded`, `SaveWavAndReturn` and `Normalize` should read the same. The edge cases stay where they are. A cancelled or failed Play render discards the temp file. A failed Normalize render discards it too, so the next Play makes it again. An export that failed but was not cancelled still reports through `ShowWriteFailure`. The render view is still only touched when `drawn` is true. Normalize passes false, as it does today.

The dialog member `ProductTitle(bool)` hides the free `kettrik::ProductTitle`, which is why the member has to qualify the call. I rename the member so the free function can be called plainly, and update the two `QMessageBox::warning` captions here along with `UpdateTitle`. I also drop the `kettrik::` on `TempoLoopPeriod`. That still needs a look to confirm no member of that name hides the free function, or the call would bind to the wrong thing.

`LocalPath` moves into one shared resources header, and this file includes it instead of defining its own. The file dialog does the same, and it also uses the helper for its last-folder setting instead of encoding by hand. The preview there moves to the free progress function with an empty hook, so it shares the same cancel handling.

For tests, the byte-for-byte check between `RenderToWav` and `RenderToFile` with `Wav16` is the important one, now called with a whole `Sound`. The per-format test should keep asserting 882 samples and a peak near 1.7. The engine-mix helper should use `PrepareRender(sound)`, so every test reads the engine the same way the dialog does.